The fuzz harness's `Recorder` builds a `korvane::NodeSpec` in a dense block that is hard to read and review. The `kNames` table is aligned by hand and does not say why each entry is there, in particular the capitalised "Add". The `switch` packs several statements onto single lines, so each case's assignments are easy to misread. The local `spec` is also a vague name. I want this code reformatted to the project's usual style, with a short note on the name table, and no change to what the harness generates.

At present `kNames` holds twelve operator names and is aligned by hand over two lines. Nothing says why "Add" sits next to "add". In `Recorder`, a `korvane::NodeSpec` called `spec` gets `params` and `inputs`. Then a switch on `inputs.empty() ? 0 : op % 7` sets the kind. Case 0 makes a Source with the name and empty inputs. Cases 1–3 make an Op, case 4 a Reduction, and case 5 an External pointing at the local `descriptor`. The default picks Exchange or Join from bit `0x40`. Finally it requires `store.intern_node(spec).ok()`. Each case is crammed onto one line, so a reviewer can easily miss that case 0 clears the inputs or that case 5 sets no name.

I plan to break the initializer in the standard formatter's way and put a comment above it. The comment says the table holds the eight commutative operators, three others, and a look-alike of "add". I will expand every case onto its own lines, with fall-through cases 1, 2 and 3 stacked. I will also rename `spec` to `node_spec`, which reads more clearly next to `descriptor` and other spec-like values. I could have kept the name and only reflowed the lines. But the rename costs nothing here, because the variable is local to this function.

Behaviour must not move. The size stays 12 and the order stays the same, because `in.next() % kNames.size()` indexes the table and reordering would change the corpus mapping. Each case must set exactly the same fields as before. The `0x80` and `0x40` bit checks must stay as they are. Apart from a build check, the useful test is that existing corpus inputs replay the same way, which confirms the reformat is only cosmetic.